Several names in the GUI code are misspelled or misleading. The bar sizing call reads `styleBreathMaxAndLengthByExtent` where "breadth" is meant. The layout hook is `onChildsAligned` instead of "children", and the layout header is `ArrangeChilds`. The class that holds the control panel's tooltip and help IDs is called `HelpManager`, which is a vague name for something owned by a single panel. Please fix the spellings and give the help class a name that says what it serves. Behaviour must not change. Anyone reading or searching the widget layer should find correct English and accurate names.

Today the channel setup tab creates its button bar and channel bar with `style(SWL::eAlignLeft)`. It then calls `styleBreathMaxAndLengthByExtent()` on each. The page buttons get their help IDs from `HelpManager::kHelpCurrent` and `kHelpStartup`. The tab overrides `onChildsAligned`, calls `Bar::onChildsAligned()` first, and then sizes the filler so the channel bar takes the width of four panels. Nothing here is broken at runtime. The trouble is the names: "Breath" is a typo for "breadth", "Childs" is not English, and "HelpManager" says little.

The SWL method and the virtual hook are declared in the widget library. Renaming them there means every caller and every override has to move in the same step, or the build breaks. The rename is also risky for overrides. A subclass that keeps `onChildsAligned` with `override` fails to compile, which is what I want. A subclass that keeps it without `override` would quietly stop being called. So I mark every override with `override` and search the whole project for leftover "Childs" and "Breath" names.

For the help class, I considered keeping the old name through an alias. It is cheaper to rename outright, because it is probably used only in the driver GUI. The name I choose is `PanelHelp`, since the control panel owns one instance and feeds it the tooltip label and a tick request. The header include, the `kHelp*` constants, the member `m_panelHelp`, and the accessor `getPanelHelp()` all change together. The `ArrangeChilds.h` header becomes `ArrangeChildren.h`, and its include sites need updating.

The layout logic stays exactly the same, and `Bar::onChildrenAligned()` is still called before the filler sizing. The existing layout test `BreadthMaxTakesTheBroadestActiveChild` only needs the new method name. It should still pin down that a left-aligned bar's breadth is the broadest active child plus margins. A successful full build is the real check that no override or include was missed.